Report pictures of vector results such as heat flux are coloured by their X component, which can be nothing but rounding noise and makes the picture misleading. Every vector result should be shown by its magnitude, as displacements and applied loads already are.

In FerReport::AddPicture the choice of displayed component hinges on a hard-coded test: only FerQtyDisplacement and FerQtyAppliedLoad count as magnitude quantities. For those, component 8 is used when NumComponents() is greater than 3; every other result falls back to component 1. Heat flux and any other vector quantity therefore land on the X component. On a model where the flux runs mostly along another axis, that component is rounding noise, and the colour scale stretches over it.

Rather than add FerQtyHeatFlux to the list and keep chasing quantity types, I key the decision on result.CanShowAsSymbol(). That property already marks results that can be drawn as arrows, which is exactly what a vector is, and the symbols flag just below uses it too. The NumComponents() > 3 guard stays in place, so a symbol-capable result with three or fewer components still gets component 1. I should check that no scalar or tensor result reports itself as symbol-capable. A test should pin that a heat-flux report picture uses component 8 and that displacement and applied-load pictures are unchanged.